The logging code does not build with the cross compiler's win32 thread model, because that model has no std::mutex. Separately, logging at DLL unload should not depend on the compiler's runtime being intact. Logging needs to serialize writers the same way as today, both for normal calls and for the at-exit path, without relying on std::mutex or the C++ runtime.

Today log_line takes a std::lock_guard on a file-scope std::mutex and then calls write. log_line_at_exit uses std::unique_lock with try_to_lock and writes only if it got the lock, since at unload the holder may have been killed. With the win32 thread model, std::mutex does not exist, so this file cannot compile. I want a lock the system provides. A static SRWLOCK with SRWLOCK_INIT needs no constructor or destructor, and it involves no compiler runtime at DLL unload. CRITICAL_SECTION would need explicit initialization and deletion, which brings back ordering problems at unload.

I'll wrap it in a small non-copyable RAII class. It takes a flag: with wait it calls AcquireSRWLockExclusive, and without wait it calls TryAcquireSRWLockExclusive and records whether that succeeded. The destructor releases only if the lock is held. The behaviour of both entry points stays the same. SRW locks are not recursive, so write must never log back into log_line; that still needs a check. The header has to provide the SRWLOCK declarations, probably through windows.h, since HANDLE is already in use. A test should cover two things: concurrent log_line calls produce whole lines, and log_line_at_exit skips the write rather than blocking when the lock is held elsewhere.